File lookups and writes mishandle symbolic links and shared files. A search across folders cannot yet tell "nothing usable here, try the next folder" from "the file is here but cannot be opened, stop". There is no way to see that two names, such as a link and its target, reach the same file, so a document that references the same file twice reads it once per reference, which grows exponentially along a chain. Saving over a link replaces the link instead of the file it points to. All three should behave correctly.

Today `fio_open` takes a path and engine flags, hands the open to the file library with the exclusive bit inverted, and maps a positive failure status to an engine error. It does not distinguish a missing file from a folder, a pipe, or a path through a non-searchable folder, so a caller walking search folders cannot decide whether to continue. Nothing reports a file's identity, and nothing resolves where a replacing write should land when the path is a link.

For the search case I will pull the open into a shared helper that accepts extra library mode bits. The new open asks the library for regular files only, so a file that is present or plainly missing costs a single open. Locked, out of memory and success pass through unchanged, and not-found becomes -404. Any other refusal is ambiguous, because the blocker may be a folder on the way. So I stat the path, and only a file that really exists stops the search with the open's error. Otherwise the result is -404. Checking with stat first and then opening would cost two calls on the common path, which I want to avoid.

For identity, comparing path strings cannot see through links or `..`, so I take device and inode from the open handle and compare them as a small struct with a defaulted `==`. Replace-target resolution follows the link chain. Each relative link is resolved against that link's own folder, and absolute links are also followed. A dangling end is a valid target, since the write will create it, and a path that is not a link returns itself. A loop or an unreadable link returns -400, and an output buffer that is too small returns -1. Write paths also need to keep the old file's permission bits, and the document reader needs to use identity so it reads each shared file only once.

The test should check these cases:
- A path running through a regular file gives -404.
- A locked file gives -401.
- A file and a link to it report equal identities, and a different file does not.
- Every replace-target case returns the expected result. This includes a two-link chain ending at the unnormalised `e/../d/f.xml`, a dangling link, a brand-new name, a self-loop, and an 8-byte buffer.